Only the runtime's own event loop learns of Ctrl-C today. Work that holds the loop's thread, such as a keychain call or a file being replaced, cannot tell afterwards whether Ctrl-C came while it ran. A wait on that thread cannot be made to end on it either. I want the interrupt to be something that code can check, and that such waits can end on. A command waiting for a child process should still leave at once when interrupted.

Right now `Runtime::interrupted()` builds an `asio::signal_set` on `impl_->io`, adds SIGINT, and waits on it. If adding the signal fails, it returns at once. Only the loop ever sees the delivery, and nothing records it. Once the loop's thread is stuck in blocking work, there is no way to ask later whether SIGINT arrived, and a wait on that thread has nothing to watch. I plan to take the signal from a latch in `platform/interrupt.h` that the runtime impl owns. `interrupted()` calls `interrupt.listen()` and keeps the returned guard for the whole task, so SIGINT stays owned only while the listener exists, which matches the header comment. The loop then watches the latch's stop descriptor with a `posix::stream_descriptor`.

The stream_descriptor closes whatever it holds, so I give it an `F_DUPFD_CLOEXEC` copy rather than the latch's own descriptor. If `listen()` or the dup fails, the task ends at once, as the old failure path did. On top of this, `interrupt_heard()` reports `raised()`, which the header says stays set after the listener is gone, until another listener is set up. `interrupt_stop()` hands out the `StopSignal` for waits on the loop thread. The `csignal` and `signal_set` includes go away. For a test, I race `interrupted()` against a child wait after raising SIGINT. The interrupt branch should win, the child should still be alive, and its exit should be collected later.